When I place a text while the current layer does not show texts of that kind, it disappears the moment I place it, and it looks as if the insertion failed. A text I have just placed should stay visible, whatever the layer, until I change layer, delete a text or start a new drawing.

Today piano_corrente decides which texts are drawn, and it also sets the group used by the nearest-text search. A text or data command that belongs to another layer is therefore hidden as soon as aggiungi_testo or inserisci_comando_dati stores it. I could switch piano_corrente to the text's layer, but that would also change the search group and the layer caption, which is more than the user asked for. Instead I keep one index, testo_appena_inserito, with 0 meaning none, because texts are counted from 1. I also add piano_del_testo, which gives the first layer that shows a text: 2..5 by its command word, else 6. The drawing code can then show the remembered text even when its own layer is not the current one.

The index is set to the new num_testi in both insertion paths. It has to be forgotten whenever it could go stale. rimuovi_testo shifts the records down, so I reset it there rather than try to adjust it. F7 resets it too. The other layer keys and the new-drawing path probably need the same reset, and I still have to check them. Tests should pin that, after an insertion, the index equals num_testi, and that it drops to 0 after a deletion and after F7. They should also check that piano_del_testo returns 6 for a text with no command word.